Several test files each carry their own private copy of the helper that looks up a named child control on a form and aborts the test when it is missing. The copies are meant to behave the same, so the tests should share one definition rather than keep several.

This test file defines a templated control(form, name) that calls findChild with the name converted from Latin-1 and calls qFatal("no control %s") when nothing is found. Another check file carries the same template word for word. The shell test has a member version with a PictureButton default type that builds the name with QLatin1String, a small variation that nothing requires. These copies can drift, and a fix to one would not reach the others.

I am moving the free function into a shared Controls.h and including it here and in the other check file, where the local copies go away. The member in the shell test could be deleted too, but its PictureButton default is used by its call sites, so I am keeping it as a thin forwarder to ::control<T>. The global qualification is needed there, or the call would resolve to the member itself. The tests should still abort with the same message when a name is wrong. Any other test file that still has its own copy needs a look.